The cutting code raises its own `cutting::FileError`, but the numbered error it carries should be a shared project type. The rest of the code should not have a cutting-only error class to catch. The window, the tests and the header comments should all name that one shared type. The caller-visible number, source and description must stay exactly as they are today.

Today the errors header defines `FileError`, a `std::runtime_error` subclass with a number, a source and a description. Three places throw it: `Random::RaiseFileError` and `requireOpen`, `lookUpFileSize`, and `numberOf` in the planner. The window's `guarded` and `Form_Unload` catch it, and so does the test helper `raised`. I am removing the class and throwing `qdct::NumberedError` from `common/numbered_error.h` instead. It offers the same `number()`, `source()` and `description()`, so callers only need the new type name. The errnum constants, such as `kTypeMismatch` 13 and `kFileNotFound` 53, stay in the cutting errors header.

The wrapping of the `Form1` file in `namespace form1` is a separate tidy-up that only drops the `form1::` qualifiers. In this header only the comment on `planCut` changes. It should now say that 53 and 13 come as `qdct::NumberedError`, while an option outside 1..5 still throws `std::out_of_range`. The comments on `lookUpFileSize`, `CutJob::run` and the file object need the same rename. The tests should pin down that a missing source and a non-numeric count still report the same number, source and description through `raised`.